Under a flood of searches, the responder sends answers earlier than their drawn times, because every wake also sends whatever falls due in the next short window. That drains the pending pool faster than the rate its delay bounds are meant to hold, so the pool no longer holds a flood to about its intended answer rate. When the pool is crowded, answers should leave at their drawn times exactly. Separately, the random delays are drawn short of the search's MX (and short of 1 s for unicast searches) by the inbox's wake slack. That shortening is no longer wanted: delays should use the full window.

Today every wake in `run()`, and the drain loop after it, calls `sendDue(now + ROUND_WINDOW)`. The header says this gives one wake per round of answers instead of one per answer, with each answer at most 10 ms early. The delays are drawn against bounds that already account for load. `drawDelayMs` uses `m_pending.delayBound(...)`. `drawUnicastDelayMs` clamps `m_pending.drainBound()` between `UNICAST_DELAY_BOUND` and one second. Both subtract `DatagramQueue::WAKE_SLACK` so that a late wake still lands inside MX.

The flaw is that the early window applies under load too. When the pool is filling, the delay bounds are what hold the answer rate down, around 512 a second by the unicast comment. Sending a window's worth ahead of time on each wake moves answers forward and frees pool slots sooner than that rate allows. I want the round window only while the pool is not crowded. I'll put the choice in a small const helper, `roundEnd(now)`. It returns `now` when `m_pending.size()` exceeds three quarters of `PendingResponses::CAPACITY`, and `now + ROUND_WINDOW` otherwise. Both call sites in `run()` will use it, so the two loops cannot drift apart. The other option is to shrink `ROUND_WINDOW` or scale it with fill. That would still send early under load and only make the leak smaller. I want no early sending at all when crowded, and the full window when quiet. The condition is a strict `>` on `CAPACITY * 3 / 4` with integer division, so a pool sitting exactly at that count still gets the window.

For the slack, I'm dropping the subtraction from both draw functions. `drawDelayMs` will pass the full `mxBound` to `delayBound`. The unicast clamp's upper end becomes a plain 1000 ms. My reasoning is that the lateness `WAKE_SLACK` describes is in taking a search from the inbox. Once that search's time has passed, its answer is sent at the next wake, and the lateness is at most 30 ms against an MX of at least one second. That stays well inside the window. I still need to confirm this against how the drawn delay is timestamped. The comments have to match: the `ROUND_WINDOW` note in the header should say early, never late, and point to `roundEnd`. The `WAKE_SLACK` note in `DatagramQueue` should stop claiming delays are drawn short by it.

Tests should pin down the following:
- With the pool above the three-quarter mark, a wake sends only answers whose time has come, and nothing scheduled a few milliseconds ahead.
- At or below the mark, answers inside the 10 ms window go out on the same wake.
- `drawDelayMs` can return values up to the full MX bound minus one millisecond.
- The unicast draw can reach 999 ms when `drainBound` is large.
- The threshold boundary behaves as stated: exactly three quarters full still gets the window, and one more entry does not.